An executed SELECT gives callers no cursor to read or edit its result. A live query only hands out the source table and the bound WHERE condition, and the caller has to install that condition as a filter itself. A canned query hands out the bare result table, with no position and no refresh. We want every executed SELECT to expose a ready result cursor. For a live query, rows added or changed through that cursor should be tested against the WHERE condition at once. For a canned query, the cursor should sit before the first row of the fresh copy after each execution.

Today `TQueryExecution` opens each source through `TDataDirectory::OpenTable` and keeps only the directory and the raw `TDataTable*` in `OpenSource`. A canned result is a `TDataTable*` created through `resultDirectory_->CreateTable`, and `Release` closes both kinds through their directories. For a live result, `ExecuteLive` clones the bound WHERE into `liveFilter_`, then walks the joined rows with `WalkJoinedRows` and counts the passing ones itself. Nothing ever installs the filter on a cursor. A client editing through the live table therefore sees rows that no longer satisfy the condition, and it has to wire that up on its own.

The fix is to make the execution own cursors rather than bare tables. Each source becomes a `TDataCursor` opened in record order, read-write when `RequestLive`, and `OpenSource` keeps the cursor along with its table. In `SetUp`, a live query puts the first source's cursor into `chosenIndex_` order and makes it the result cursor. A canned query makes the cursor on the result table the result cursor. `ResultCursor()` returns it only once `executed_` is set, so it is null before the first `Execute`. `ResultTable()` becomes the table behind the canned result cursor. I could have kept the raw tables and built a fresh cursor for each caller, but then nobody owns the filter's lifetime or the cursor's order. Having one owner matches how `liveFilter_` already lives on this object.

In `ExecuteLive`, the counting walk gives way to the cursor. I clear its filters first, because the old filter borrows the old `liveFilter_` that is about to be replaced. Then I add the new bound copy, move to `First`, and take `RecordCount()` as the rows affected. The order of teardown in `Release` matters for the same reason. The cursors close before `liveFilter_` is reset, so the filter never dangles, and `executed_` and `resultCursor_` are cleared first.

A canned result table now has to be created, closed, and reopened by a `TDataCursor` that then owns it. `CreateResultTable` splits the options accordingly. `TableOpenOptions create` keeps `exclusive`, plus `inMemory` for INTO. `CursorOpenOptions open` carries `exclusive`, `recordOrder` and `temporary`, so the cursor deletes a temporary table when it closes. If the open fails, I delete the temporary table myself, because no cursor exists yet to own it. `ExecuteCanned` still fills a table, so it gets `result_->Table()`. Afterwards the cursor needs `Refresh()` and `First()` so it shows the new rows and sits before the first one.

One edge case matters. The work directory used to fall back to `resultDirectory_` when there was no private directory, which is the INTO case. That directory now holds a result table opened exclusively by the cursor, so I always create the private directory for scratch work. The header needs `data_cursor.h`, `OpenSource` needs its `unique_ptr`, and `result_` becomes a `unique_ptr<TDataCursor>`. Callers that used `OpenSource::directory` or assigned `result_` directly probably need a look.

Tests should pin down several things. The live cursor's table is `LiveTable()`, and it yields the filtered rows in record order. Changing the filtered field through the cursor drops the row and lowers `RecordCount`. Adding a matching row makes it appear. Re-executing with a new parameter refilters. For a canned query, an edit through the cursor changes the copy but leaves the source untouched. An empty canned result has a cursor that is `AtEnd` with zero records. Finally, no private files are left behind.